The GEDCOM import's message list misbehaves on large or messy files. Once the list is full, the earliest messages are pushed out. Those earliest ones usually explain everything that follows. The closing lines then crowd out real problems. Nobody can see how many messages were lost or what kinds of problems there were.

I want the first messages kept, and a count of what was left out. When messages are left out, I want a short tally by kind of problem. I also want the option to write the complete list to a log file.

A few related import problems need fixing too:
- A pointer to a record that does not exist, or that is not a person, currently creates an empty person. It should be reported instead, and "@VOID@" should link nobody.
- A child listed in several families should not end up with parents picked arbitrarily.
- A note about the detected character set should be shown to the user.

Today addMessage appends to m_messages, and once kMaxMessages is reached it calls removeFirst. A long import therefore keeps only the tail. The opening messages that explain what is wrong with the file are gone. The closing block ("GEDCOM-Datei ist eingelesen!" and the three lines after it) goes through addMessage as well, so it can push out more real messages. The code works around the miscount by saving m_summary.messages and restoring it afterwards.

I'll invert the policy. The list keeps the first kMaxMessages lines, and later ones only raise an m_dropped counter. Every line still increments m_summary.messages. The closing lines, and the "Der Import wurde abgebrochen" line, get their own path. That path always appends, is not counted as a message of the file, and so makes the save-and-restore unnecessary. A line reporting that the log file could not be written is also always appended.

The dropped messages still need to be summarised. The same complaint repeated for thousands of persons differs only in line numbers, xrefs and quoted values. So I'll reduce each message to a kind by collapsing digit runs to '#' and replacing "…" or @…@ spans with a placeholder. Anything after "Wert=" is cut off. An unmatched quote simply stays as a character. Kinds are counted in first-seen order. When anything was dropped, the summary says how many lines are missing and lists the kinds sorted by count. The sort is stable, so kinds with equal counts keep their first-seen order. The list stops at 30 kinds and ends with a line naming how many more there are.

For the full record, an optional log file is set through options.logFileName and written through TSafeFile. I'll buffer it and flush every 64 KiB rather than writing line by line. The file is committed at the end of the run, and also on cancel or exception. The exception path must also emit the summary before rethrowing.

If the file cannot be opened, that becomes an ordinary message. If it cannot be committed, its error is appended to the list. Either way the import itself is unaffected. Messages raised during the quiet pre-passes are not counted, because the m_quiet check stays first.

personIdFor currently creates a placeholder person for any pointer it does not know. To tell a dangling pointer from a forward reference, collectSharedRecords should record each top-level xref's tag in m_recordTags. Reusing one copy of the common tag strings saves memory across many records.

personIdFor then takes the whole entry, so it can report the line number, tag and value in two cases: the pointer names no record, or it names a non-INDI record. In both cases it links nothing. "@VOID@" yields 0 quietly. The family code must now pass cur().

In the same pass I'll collect OBJE records' FILE and TITL, so media pointers can be resolved. I'll also reset the line counter and level path in one place for every pass.

For a child listed in several families, the first family seen currently decides the parents. Instead, I'll collect all of a child's families with their parents and let the individual record note its pedigrees. After reading, the parents come from the first family without a noted pedigree, or from the first family if every one has one. The other families go into the comment, along with a message. I'll process children in sorted id order so the output is deterministic.

Tests should pin down several things. When the list overflows, the earliest messages are kept. The summary appears only when something was dropped, and it carries the right counts per kind. The closing lines survive a full list, and the message count excludes them. The log file holds every line. I also need tests for "@VOID@", a dangling pointer, a pointer to a family, and a child with two families where one has a pedigree.